The main frame and the About box each build resource image paths on their own. The frame formats ":/res/toolbar/%1.png" for toolbar icons and scans ":/res" for icon179_*.png to get the window icon. The About test loads its bitmap from a path constant on the dialog. Image lookup should live in one place, keyed by resource identifiers, so path conventions cannot drift apart.

Today CMainFrame::CreateToolBar builds each toolbar action's icon from a formatted resource path keyed by the command id. CreateClient lists ":/res" with a QDir filter on icon179_*.png and adds every match to a QIcon for the window icon. That is the only reason this file includes QDir, and nothing here uses QFile. The About dialog test builds its expected pixmap from CAboutDlg::kProductBitmap, a raw path string. Each caller knows the on-disk naming scheme, which duplicates knowledge and invites drift.

I want a small shared resource-image module: ToolbarIcon(id) and ProgramIcon() for the frame, and a LoadBitmap(IDB_PRODUCT) keyed by a resource id. Once the frame calls these, the QDir/QFile includes go. I keep setIconVisibleInMenu(false) and the rest of the toolbar loop as is. The About dialog itself probably needs to load its picture through the same helper, which I still need to check. The test should pin that the About label's pixmap equals LoadBitmap(IDB_PRODUCT), including the case where the bitmap is absent and the label shows nothing. It would also be worth checking that ProgramIcon() still gathers all the icon179 sizes.